In the long-line map-read test, the string concatenation passed to WriteBytes breaks in an awkward spot. The `Repeat("1 ", 20)` term sits on its own line even though it fits on the line before. I want that statement wrapped the way our formatter lays it out, so the test reads cleanly and formatting checks stay quiet.

Inside the per-case loop of MapReadLimits.LongLineStopsTheReadAndKeepsWhatCameBefore, the test builds a map file by joining a header, a title of `c.titleLength` 'T' characters, several CRLF-terminated fields and `Repeat("1 ", 20)`, then hands it to WriteBytes. The current wrap moves `Repeat("1 ", 20)` down to the last continuation line with the final "\r\n". A column-limited formatter would instead pack it onto the previous line and leave only "\r\n" to wrap. The mismatch is probably why a format check complains about this spot.

I only rewrap that one expression. The string literals, their order and the repeat count all stay the same, so the bytes written to long.map do not change. The test's expectations on `stoppedAtLongLine` and the rest of the loop stay as they are, and no new test is needed. If the formatter config has other differences, other files may need the same kind of reflow.